The stack drops every TCP segment today. Segments arriving through input, and segments injected straight into the transport path, only bump the "no endpoint" counter and go nowhere. Nothing in the stack can accept or open a TCP connection. We want the stack to terminate TCP itself: segments should reach their connection, and each connection's timers (delayed ACKs, retransmission, persist, closing states) should run while connections exist. Closing the stack should also close the TCP side. Without this the stack cannot carry the TCP traffic its users need.

At present `deliver` and `deliver_transport` treat TCP the same way. They see `kProtoTcp`, bump `stats_.rx_no_endpoint` and return, so TCP is never handed to the raw socket and is never handled either. The timer loop only knows about reassembly. It waits for `reasm_.next_deadline()`, or idles when there is none. `run_timers` only expires reassembly and publishes its state. `close()` empties the endpoint slots and requests stop.

Both entry points should call `tcp_input(src, dst, payload)`. The connection table and its per-connection mutexes are meant to be usable from any thread, so the injected path can call it directly on the caller's thread. As with UDP there, the checksum is not verified on that path. The core also needs a set of TCP parameters, built once in the constructor into `tcp_params_`. `close()` has to call `close_tcp()` before it requests stop, so that connections are torn down while the strand is still running.

The harder part is timers. Each connection exposes `next_deadline`. I could collect the minimum deadline across the whole table on every pass, but that means walking every connection and taking its lock each loop. Instead I check the TCP timers on a fixed tick, `kTcpTick` of 10 ms, whenever the table is non-empty. That is well below the 40 ms default delayed-ACK time and the 200 ms minimum RTO, so the added lateness is small. `run_tcp_timers` then runs from `run_timers`. When the table is empty the loop must still be able to sleep indefinitely, which creates a wake-up problem. The first connection can be created from another thread while the loop is parked with no deadline. `tcp_table_grew` handles this. It swaps `tcp_timer_idle_` to false, and only when it was true does it post a cancel of `timer_` onto the strand.

Ordering matters here. The loop stores idle = true, then checks `tcp_.size()`, and resets idle to false only if connections exist. Both sides use seq_cst. Either the loop sees the new connection, or the grower sees idle = true and cancels, so a wake-up cannot be lost. A spurious cancel just costs one extra loop pass. With a virtual clock the tests drive time themselves, so `tcp_table_grew` does nothing there.

Tests should cover several cases: a SYN arriving through `input` produces a SYN-ACK and is no longer counted as no-endpoint, a SYN injected through the transport path does the same, and an established connection retransmits after its RTO once the table has grown from empty on a real clock. Closing the stack should reset or close live connections. The remaining wiring, including listener slots, `connect_tcp` and queueing output without waiting, belongs with the TCP sources and the header and still needs checking there.